The main form implements a single, wide window interface. Every page, menu or helper that holds the form can reach all of it, including thin pass-through members that only forward to the downloads, the hidden features or a button: the cabinet designer, the update and web-date checks, the "Forms" page actions. I want each part to depend only on the small slice of the window it really uses. The pass-throughs that nothing needs through the interface should go, so the form's surface is smaller and the dependencies are easier to follow.

Today TMainForm derives from QMainWindow, TQRHost and pricing::Window. Window carries overrides such as showCustomCabinetDesigner, pCheckForUpdatesOnXmit, pGetCurrentDateFromWeb, QotFormDblClick, setNewQuoteEnabled, runFormPrintDialog and pickAcrossStyles. Each of these except QotFormDblClick is a one-line forward to m_hiddenFeatures, m_downloads, NewQuoteBtn or pricing::runFormPrintDialog. The "Forms" page already receives its actions as lambdas in buildPages, so those lambdas can call the targets directly. QotFormDblClick can likewise call m_downloads->pGetCurrentDateFromWeb itself. QotFormDblClick stays as a plain private member, because the first Forms lambda still calls it.

I would rather split Window into several narrower bases than keep it and trim it. A single trimmed Window would still hand every holder everything. With narrower bases, a part typed against one of them sees only what it needs. The main form then inherits all of them, and each remaining override moves under the base it belongs to. Every place that took a pricing::Window reference needs a look to pick the right narrower base. So do the sites that went through the removed forwarders, for example whatever asked the window for the cabinet designer or for the update check on transmission. The build catching any leftover use of the removed members is the main check. Beyond that, a test should confirm that the Forms page's double-click, the new-quote button toggle, the print dialog and the across-styles pick all behave as before.